The joint Hessian evaluation computes its shape-parameter columns with its own hand-written central-difference loop. That loop duplicates the finite-difference logic the score module already has for full Hessians. The two can drift apart in step handling, interrupt checks or error propagation. I want one shared implementation used for both, with results unchanged.

In joint_eval_with_hessian_at, the top-left m×m block is filled exactly from rho_block. Then a loop over columns j from m to t−1 checks interrupt_requested, perturbs theta by ±kHessianStep, calls gradient_at twice and stores the central difference as column j. After that the bottom-left block is mirrored from the top-right and the shape block is symmetrised. The loop repeats what difference_hessian presumably does internally. difference_hessian itself does not fit here, because it computes every column and adds the log|S_λ|₊ share. I only want the trailing columns, raw and unsymmetrised, since the caller does its own mirroring.

So I add a difference_columns(gradient_at, point, step, first) helper next to difference_hessian, returning columns first through point.size()−1. Here the result goes into rightCols(s). The helper has to keep the interrupt check so cancellation still works, and the include of the interrupt header is no longer needed here. A test should confirm the new helper's columns match difference_hessian's corresponding columns before symmetrisation. It should also check that s = 0 and interruption behave as before.